The Exporter tests that import an example crate and then export it (OK with an empty name, a successful export, and Enter acting like OK) fail when dravelin.dll has not been built. Without that DLL there is no model to export, so these runs report failures that only mean a component is missing. These tests should be skipped with a clear reason in that case, the same way they already skip when no examples folder is given.

Each of these three tests already skips when --examples= is not given, and fails if the Exporter has no plug-in object. After that it calls ImportInto on exporter.model, and if that fails the test fails with "import of %s failed". When dravelin.dll is not built there is nothing to import into, so the failure blames the import rather than the build setup. I want a check placed after the Ready() check and before the import. It should skip with a message saying the DLL is not built. I'm not treating every import failure as a skip, because a real import regression has to keep failing.

To decide whether the DLL is "built", I'll look for it next to the test host executable. I won't try LoadLibrary here, since that searches other paths and would actually load the module. A small helper beside PlugInLibrary can get the host path from GetModuleFileNameA and replace the part after the last backslash with the file name. It then checks GetFileAttributesA against kInvalidAttributes. If the length is zero, the path is truncated, or there is no slash, it returns false. That means the test skips instead of guessing. GetModuleFileNameA also has to be declared in the import header. The tests should show that each of the three skips when the DLL is absent and still runs unchanged when it is present.